The material options, MaterialImportance and the imbalance terms, only reach the evaluation when the material table is built. Positions with more than two of a piece are scored on the spot with the parameters of the last build. Building does nothing once a table exists, so a settings change that does not rebuild, such as the edition 3.0 reset to printed defaults, leaves those entries scored with stale options. The options in force should apply to on-the-spot entries as soon as they change. Table entries may keep their values until the next build, and that split should be stated and tested.

Today `buildMaterialTable(p)` takes the parameters as an argument. It returns at once if `materialTable` already exists, and only a real build stores `p` into `tableParameters`. `materialProbe` reads the table when no side has more than two of any piece. Otherwise it calls `computeMaterialEntry` with `tableParameters`. `materialParameters()` reports what the table was built with. The parameters are therefore tied to a build, and a build is skipped whenever a table is present.

That causes the bug. If the engine's settings change without a rebuild, the on-the-spot entries keep the old importance and option terms. `initEngineTables` has the same gap: on a second call its `buildMaterialTable(materialParametersOf(settings))` is a no-op, and the settings it was handed are dropped. I suspect a reset path like `resetToPrintedDefaults` is where this bites. That still needs a look, but the option-table test should end up checking `materialParameters().importance` after the reset.

The fix is to make "the parameters in use" a state of its own, separate from building. `setMaterialParameters(p)` stores them, and `materialParameters()` reads them back. Build and rebuild take no argument and build from whatever is in use. The probe computes on the spot from the same stored value, so those entries follow a change at once, and the table follows at its next build. I considered making a build that finds an existing table overwrite the parameters anyway. That would leave the table and the reported parameters out of step with no clear contract. I also considered forcing a full rebuild on every option change. That is heavier than needed when only the on-the-spot path must follow. An explicit setter with a documented rule ("the table at its next build, never while a search runs") is simpler to reason about.

On the engine side I want one helper that hands over the settings and clears the search records' cached evaluations. `initEngineTables` and `rebuildMaterialTableFrom` both call it before building, and any option-change path can call it without rebuilding. The eval test helper and the eval bench currently pass `MaterialParameters{}` to the build. They now depend on the default state, which stays all zero until something is set.

That global state can leak between tests, so the `MaterialTable` fixture should reset the parameters to `MaterialParameters{}` in `TearDown` after freeing the table. It also needs a small static helper that sets the parameters and rebuilds, to replace most old `rebuildMaterialTable(params)` calls. The build-keeps-existing-table test just drops its arguments. The fixture's `params` stay all zero there, so the expected behaviour does not change.

The probe test must pin down the split directly. First take an on-the-spot position (three knights) and a table position (two knights and two pawns, balance 8) and probe both. Then set importance 100 without rebuilding. The on-the-spot entry should equal `computeMaterialEntry(m, params)` and move by (519 − 199) × 11, while the table entry stays exactly as before. After `rebuildMaterialTable()`, the table entry's score should move by (519 − 199) × 8. Last, the edition 3.0 reset test should confirm that importance reads 0 afterwards, meaning the on-the-spot entries picked up the reset immediately.